The print server can't start the till's web client itself. Cashiers have to open a browser by hand and find a responsive sign-in host for the right version. The server should be able to launch the client on the first responsive host, reopen it after a normal close, and close it when the server shuts down.

Today Workstation takes only its Settings (id file and output share) and knows nothing about hosts or browsers. To start the client it has to probe the per-version host lists and build a sign-in URL. The hosts object is owned by Modules alongside the workstation, so I pass a const hosts::Hosts& into the constructor rather than copying it. It is one shared table per process, and Modules declares hosts before workstation so the reference is valid. A browser list goes into Settings too.

Since the constructor signature changes, every call site has to supply hosts. That covers this fixture, the no-share case in AMissingFolderGivesTheCreateFailure, the id-file memory test and the dispatch tests. For tests that never start a client, a file-level kNoHosts built from an empty VersionTable is enough. The existing file-writing and ID-reading tests should keep passing unchanged, with nothing new in the log. I'd want separate tests to check that StartClient fails with no browser found, and that an empty table ends the task quietly.